Network printers report jobs as printed when they were not. Today a job sent over TCP counts as done once all its bytes have been written into the socket. A printer that takes the first part and then closes or resets the connection still gets its job marked as sent, and no failure is logged or alerted. The wanted behaviour: a job is successful only when the printer's end actually took every byte. If it did not, the job fails with a reason that names what happened to the connection, so operators learn which documents did not print.

In `enviaImpressora`, both send paths end by calling `driver_->finalizaEnvio()`, which returns nothing. The byte path sets `falha` only if stopping was requested. The block path sets it only when `enviados` differs from the job size. Counting bytes as written tells me nothing about whether the printer received them. The kernel accepts the data into its send buffer, and the peer can still close or reset with the job unread. Also, when a write fails, the block loop sleeps for a second and retries even after the driver has closed its socket.

I want the driver's end-of-send step to report the outcome. It should return an optional reason and take the time left before the job's deadline, so it can wait for the device to take the remaining bytes and still stay within `prazo`. I compute that remaining time from `prazo` and `plataforma::segundos_monotonicos()`, going through the clock seam, and clamp it to zero once the deadline has passed. I'll add a private static `restaAte` for this. I prefer this to checking `estaPronto()` after the fact, because only the driver knows how many bytes the peer acknowledged and why the connection was lost.

On the byte path, a stop still wins, and otherwise the reason from the end step becomes `falha`. On the block path, an incomplete count keeps its message with the driver's reason appended. A complete count can still fail through that reason. On a write error, I break out of the loop right away when `!driver_->estaPronto()` instead of pausing. The header comment should now say the device "did not take" the job. Tests should cover peers that close or reset after 100 bytes (the job fails, and the reason mentions "conexao"), slow readers and peers that keep the connection open (the job succeeds), and a peer that stops reading (the job fails at the deadline or when the owner stops).